When a CLI operation ends before completion, the error message always says an interrupted upgrade's download is resumed by the next upgrade. That claim is made even when nothing can be resumed. The resume hint should appear only when a resumable download record actually remains, and in the same wording the window uses.

In RunUntilRunReport, when the operation ends before completion, the code prints the info text as context. It then prints a fixed stderr error. The error names the causes (a question answered with Cancel, or the terminal restarted) and always adds that an upgrade interrupted during its data download is resumed by the next upgrade. This is wrong for read operations, for upgrades stopped outside the download, and for cases where no record was written. It also duplicates wording that the window already owns in its localized texts.

I will trim the fixed message to the cause alone. The hint then prints on its own line, only if ctx.link.RecordResumable equals 1 and data::FileExists(ctx.link.RecordPath) is true. That needs the file_io include. For the text I use ctx.Text("Ext_ResumeHint") instead of hardcoded English, so the CLI says what the window says. The window side is splitting CloseQuestion so StopConsequences can be reused. Ext_ResumeHint is probably a new text entry, and that still needs a check in the text tables.

Tests should cover three cases. With the flag set and the file present, the hint is printed. If either is missing, it is not. In every case the exit code stays kExitFailure.